The main window class carries everything itself: the netlist tab strip, the Edit menu's netlist list, and the commands that add, rename and delete netlists, alongside document, tool and window commands. The netlist handling should sit in its own unit reached from the main window. That makes the large class easier to follow and lets this behaviour be tested on its own.

Today frmMDImain owns the tab bar and the netlist menu items directly. It also exposes DeleteNetlist, mnuRenameNetlist_Click and mnuMainNetlist_Click as its own members, and callers such as the settings dialog, the wizard and these tests reach them straight through the main window. I am moving that whole group into a NetlistTabs object. It holds references to the main window, the menus and the QTabBar, and frmMDImain hands it out through Tabs(). I am not adding forwarding methods on frmMDImain. They would keep the old surface alive and leave the main window as crowded as before. Every caller therefore changes to go through Tabs(), just as the wizard now goes through Documents(), Tools() and Windows().

In this test file only the calls change. The expected behaviour stays as it is. Rename must stay disabled on MAIN and must open no dialog, because the strict prompter would fail one. Deleting a netlist other than the current one must leave CurrentNetlist in place, with the tab menu and the netlist still matching. Deleting an unknown name must show "Netlist not found" and leave the tab count at 2. These tests pin the move down.